When an EPUB's package document lists a chapter in its spine but the zip does not contain that file, extraction today still reports the book as fine. The chapters that are present are read and labelled, but nothing tells the caller that part of the book's text is missing. A book like that should be reported as broken. The chapters that exist should still come out as segments, in spine order, so callers keep what can be read. At the same time, they can tell that the text is incomplete and not trust it as whole.

In DocumentWalk::Epub the spine order decides the sequence of chapters. Members stored out of that order are held back and written once their turn comes, as the existing test shows with "OPS/text/zwei.xml" stored ahead of "OPS/text/eins a.xml". There is already a record of which spine entries have been met while reading. If a listed entry never turns up, the walk simply finishes after writing what it has held, and the status stays Ok. The missing chapter is silently absent, and the result looks exactly like a complete book.

The fix belongs at the end of Epub, after the held chapters are flushed. If any entry in met is still false, a chapter the package promised was never found, and I fault the budget with ExtractStatus::Broken. I check with std::find, so the file needs <algorithm>. Faulting rather than returning early keeps the chapters that were read. I don't want to throw away three good chapters because a fourth is missing. I also skip the check when reader.Fatal() is set. In that case the zip itself failed to read, and that failure is probably already reported as its own status, which a secondary Broken should not override or muddy. The early return when writeHeld fails also means the check never runs after a write failure, which is what I want.

One edge case is the book read without a package, where chapters are found by walking the zip. There, met probably has nothing the walk could miss, so that path should stay Ok; the existing withoutPackage assertions still expect Ok and continue to cover it. Spine entries that point outside the manifest or at non-chapter media types probably never enter met as expectations, but that is worth a look so a harmless reference does not mark a book broken.

For the test, I turn the member list of EpubChaptersAreSegments into a named vector so I can reuse it. I copy it, drop the second member ("OPS/text/zwei.xml"), and extract the rebuilt archive. The test should pin two things: the status is Broken, and the labels are exactly "OPS/text/eins a.xml", "anhang.html", "OPS/inhalt.xhtml", in that order. That order proves the remaining chapters are still read in spine order, with the missing one simply skipped rather than stalling the held queue.